Source formatting across the COM runtime headers, sources and tests is inconsistent. Some declarations are wrapped at a narrow width, others run long, and small one-line bodies are handled differently from file to file. The runtime's C API header should follow the project's wider line-width convention like everything else, so that reformatting stops producing noisy, unrelated diffs in later work.

This header declares the runtime's exported C entry points: BSTR, VARIANT, SAFEARRAY, GUID/CLSID, CoCreateInstance, and the error-info functions. Two of the prototypes, VariantChangeType and CoCreateInstance, are wrapped onto a second line. That matches an older, narrower column limit. The other files moving with this one are reflowed to a wider limit. Their macro continuation backslashes now sit further right, and long Invoke signatures either join onto one line or break at a later argument. At that width, both prototypes here fit on a single line, so I join them. Nothing else in this header needs to move.

This header's reformat is pure whitespace, applied as part of one pass across the tree with the same style settings. I'm not hand-editing individual files, because a partial reformat would just recreate the inconsistency. The declarations must stay token-for-token identical: the same names, parameter types, const qualifiers and COMRT_API markers. The exported symbol set therefore cannot change. The existing runtime exports test, which compares the library's exports against the expected list of functions, should still pass unchanged, since only its initializer layout moves. A clean build plus that test is enough to confirm that nothing changed apart from layout.